The tests share one global tuner state, and every fixture has to remember to reset it in its set-up. When one forgets, or when tests run in a different order, state from an earlier test can leak into the next. Each test should begin from its own fresh, isolated tuner state, with nothing shared between tests.

Right now the Precise fixture derives from the plain gtest base and calls resetTunerState() at the start of SetUp(), before buildNoteTable(tuner) and resetPreciseDetector(state). That means the `tuner` it works on is the process-wide global. Elsewhere the code is moving to pass the tuner state explicitly: applyStartSettings, writeKeptSettings, startUp, frameStep and audioCallback now take a tuner or an AudioShared built from one. The test fixtures therefore need their own tuner object to hand to those calls.

Rather than have every fixture declare and reset its own copy, I'm moving them all onto a shared base, WithRecord, in test_record.hpp. It gives each test a fresh `tuner`, so the fixtures keep using the name `tuner` unchanged. With a fresh record per test, the explicit resetTunerState() call here becomes redundant, and I'm dropping it. SetUp keeps building the note table and resetting the detector. The other fixtures get the same treatment, so I need to check that no test still relies on the global being reset. The existing precise-detector tests should pass unchanged, and that confirms each test starts clean.